The Analyze All window can only name variable regions by exact variant matches. The command line can already name them by their nearest variant with `analyze --identify nearest`, but the window has no way to ask for that. Users who work with noisy reads cannot get that table from the window. The window should offer this as an opt-in. When it is chosen, its results table and TSV export should match the command line's nearest output, and the main window's per-record analysis should stay exact.

Today FAnalyzeAll::StartRun always builds an exact request with TSV listing. RunTable::Take passes every complete line to TakeRow. TakeRow skips a line if it has fewer than 14 tab fields or if it equals exports::TsvHeader() exactly. If the nearest listing's header probably names different columns, that string comparison would miss it, and the header could be parsed as a record row. So I'll stop comparing against a fixed header. Instead I'll treat the first line of the run as the header: it is the line that arrives while tsv_ is still empty. That line still goes into tsv_, so the export keeps it, but it is never handed to TakeRow. With that, the listing include is no longer needed.

For the option itself, I'll add a chkNearest checkbox next to chkChosenOnly in the run row of the layout, with a caption and a tooltip saying the main window stays exact. When it is checked, StartRun sets request.identify to Identify::Nearest and listing.nearest to true. This reuses the CLI's own path instead of a separate GUI matcher, so the two can't drift apart.

The test loads p6.tpl and the amplicon S1.fastq.gz with orient auto, ticks the box, runs, and exports the TSV. The export should be byte-equal to `varigap-cli analyze ... --format tsv --identify nearest`. The grid should have one row per record, so the header must not become a row, and at least one row's last cell should be "~". I also need to check that TakeRow's field indexes still hold for the nearest columns.